The current-loop gain search spends step tests without using what it measures. It raises Kp and then Ki blindly from the starting gains and stops when the test budget runs out. On drives whose winding, gain scaling and computation delay are unknown, it can take many tests. It also picks a pair that met the target in a single noisy capture, and that pair may not hold when tested again.

The search should first reach gains close to the best a grid would find in a handful of tests. The pair it reports should have met the target a second time on the drive, not just once.

Today `run` clears the candidates and the end state, clamps the starting gains, and then goes straight into the model-free search. It raises Kp at the starting Ki, settles the integral, and polishes. `best()` takes the fastest-rising candidate that met the target in any one test. `test()` returns the stored judgement whenever the gains were already measured, so a pair can never be measured twice. That rules out confirming a choice. With fresh noise in every capture, a lucky single step can win.

I plan to put an identify-design-verify phase in front of the existing search, living in its own source file. It fits the captures to a small loop model, designs gains on it with a margin, verifies them on the drive, and confirms them with a second step. That phase has to re-measure known gains, so I am splitting `test()`. The existing entry point keeps the cache lookup. A new `retest()` always steps the drive and still honours `over()` and the `m_maxTests` budget, setting `End::TestsSpent` when the budget runs out. `run` resets the model, the confirmed index and the not-for-fit set. When `identifyDesignVerify` succeeds, or the search is already over, `run` returns early. Otherwise the old search runs and ends with `confirmBest()`.

`best()` returns `m_confirmed` when it is set. Otherwise it skips any gains that missed the target in any capture, using a new `missedOnce` check over all candidates. A pair that passed once and failed once therefore no longer counts.

The tests need loosening. A pair may now appear twice in the tested list, but no more often than that. A new test runs a spread of unknown windings, scales and delays. It should pin down that the target is met within four step tests, and that the rise stays near the grid's best among gains that also hold at a third of the current.